In the wizard window, Tab follows the window z-order, not the order in which a page creates its controls. A folder tree made after the folder box but lying in front of it is reached out of turn. Tab and Shift+Tab should walk the page's controls in creation order, then Back, Next, Cancel and the language button.

Today, DispatchOne hands every message for a window under a registered dialog root straight to IsDialogMessageW. For Tab, that means the system's dialog navigation picks the next WS_TABSTOP sibling by z-order. A page that creates a control and then raises it above an earlier one, as the folder tree does over the folder box, gets the wrong order. I can't reorder the z-order without breaking what draws in front. So before IsDialogMessageW sees a plain Tab keydown (Ctrl and Alt not down), I send the root a private message, kMoveTabFocus, with wparam 1 when Shift is held. If the root returns nonzero, I stop there. If it returns zero, which is probably what other roots that keep no order of their own do, the message falls through to IsDialogMessageW as before.

The main form answers through MoveTabFocus. It builds the order from the page's children, then the four buttons, and drops hidden, disabled and non-tab-stop controls. It finds focus even inside a combined control's child, and wraps around at both ends. A test should check that Tab goes edit, tree, Back, then Cancel with Next disabled, then the language button, then wraps to the edit, and that Shift+Tab goes back to the language button.